The configuration database has no place to keep per-camera PTZ settings. There is no stored serial port configuration (baud rate, data bits, stop bits, address) and no stored pan/tilt/zoom/focus speeds. Code that drives PTZ cameras has nowhere to read these values from or save them to, and a freshly reset database has no sensible defaults for them. I want PTZ port and speed settings kept per camera, like the other per-camera tables. A reset should give every camera working defaults of 9600 baud, 8 data bits, 1 stop bit, address 1, and a middle speed for each axis.

The table file sets up each database table as a `tqdb_table` entry. Each entry has a name, a record size, a key kind and offset, a key range, an optional column list and a factory function that fills in defaults. Every table also has to appear in the `tqdb_tables` array, where names must be unique. Per-camera alarm tables already use the `int_at` key kind with a factory. Nothing covers PTZ, so I need two new tables keyed by camera. The record types come from a new `rec_ptz.h` header, which provides `ptz_port_record` and `ptz_speed_record`, each with a `cam_id` field.

I'm keeping port settings and speed settings as two separate tables rather than one combined record. Serial line parameters and motion speeds get edited independently, and splitting them keeps each record small. Each table gets its own factory. `factory_ptz_port` sets baud_rate 9600, data_bits 8, stop_bits 1 and address 1. The record probably has a parity field that stays zeroed, which I'm taking to mean "none". I should confirm that against the header. `factory_ptz_speed` sets pan, tilt, zoom and focus speed to 5. Both factories ignore their int argument, because the defaults are the same for every camera. This is simpler than the alarm factories, which are templated so they can stamp an index.

The key range is 0 to 64. That fits the camera limit elsewhere, where max_cameras is clamped to 1..64, so no configured camera falls outside the key range. Whether the upper bound is exclusive depends on how the range fields are read, and that still needs a check. Neither table is meant for JSON/column export yet, so both use `TQDB_NO_COLUMNS`. If the web layer later needs to show these settings, column lists can be added then. Both tables must also be added to `tqdb_tables`, or the database never creates or resets them.

A test should do the following:
- Reset or create the database and read back `ptz_port` and `ptz_speed` records for a few camera ids, including 0 and the highest allowed.
- Check that the default values come out exactly as set and that `cam_id` round-trips.
- Confirm the table-name uniqueness check still passes with the two new names.